The tuner search-model tests keep their own private table of test loads (frequency, resistance, reactance) inside an anonymous namespace. Other tuner tests probably need the same set of awkward antenna loads, and at present each would have to copy the table. Copies drift apart, and then the tests no longer check the same cases. The load table should be defined once, in a place the tuner tests share, and this file should use that shared table instead of its own copy. Its coverage must stay the same: the same ten loads.

Right now this test file defines a local struct TestLoad with freq, r and x, and a LOADS array of ten entries, both in the anonymous namespace. Report takes a TestLoad. CompleteSearch loops over LOADS. TunedSettingIsStoredAndComesBackWithTheFrequency takes LOADS[0], which is the 7.1 MHz, 25+30j entry, and checks that nothing is stored yet at that frequency. The table is useful beyond this file, but it can't be reached from outside.

I plan to move the struct and the array into a shared tuner test header, tests/tuner/tune_loads.h, as TuneLoad and TUNE_LOADS. Here I include that header and rename the uses. I'm keeping the field names freq, r and x so Report's printf and the uint32_t(l.freq) conversion stay the same. The new header has to hold exactly the same ten values in the same order. The second test depends on index 0 being the 7.1e6 load, and its expected link commands {40, 19} were worked out for that load, so a reorder would quietly break it. The header also needs to define the array so that including it from more than one test file doesn't cause duplicate definitions. Probably that means inline or const at namespace scope. I'll check this when I write it.

While I'm editing, I'm moving the sim/world/factory_files.h include into alphabetical order. I'm also fixing the alignment of the trailing comment on the ampBypass line. The tests themselves need no new assertions. This is a pure refactor, and the pass criterion is that CompleteSearch and the stored-setting test behave the same with the shared table. Any other test files that start using TUNE_LOADS will need their own look.